The stats report's sink still takes a "count every tag" switch whose only caller always passes false, and the scan setup keeps a pass-through wrapper around the user's filters. Both are dead weight that mislead readers; simplify them without changing any report output.

Right now stats_sink takes a count_all flag and, in tag_done, counts a tag's letter, bytes and histogram entry when count_all_ or t.shown is true. The header comment says this exists because the scan runs with a filter that shows nothing when the user gave none. That no longer holds: scan_filter simply returns o.filter, and make_sink passes false. So the condition already reduces to t.shown. I am dropping the parameter and member rather than keeping them "just in case", because a flag nobody sets invites wrong assumptions. Other callers, such as tests constructing stats_sink directly, still need a look.

With the wrapper gone, both scan_context constructions take o.filter directly. In check_sink, error and warning format their messages the same way, so I am moving that into one helper taking a level and va_list; the text stays "check: error/warning at offset N". A test should pin down that stats counts match shown tags, both with and without user filters.